The choice-event and edit-event test files each define their own identical fixture that creates a TSampleForm, shows it active and clears its log. That setup should live in one shared place so the suites cannot drift apart. Also, the checkbox test's name misstates what it checks and should be reworded.

Right now ChoiceEvents and EditEvents are separate ::testing::Test subclasses with the same SetUp. Each one makes a std::unique_ptr<TSampleForm> with a null owner, calls uitest::ShowActive on it, and clears form->log. Copying this means any change to how the sample form is prepared, such as activation or log reset, has to be made in both places. I'll move it into a shared SampleFormTest fixture in a sample_form_test.h header. Each file then includes that header in place of sample_form.h and uses a type alias for the fixture, so the suite names and the TEST_F bodies stay as they are. I'm choosing an alias over a derived class because neither suite adds anything to the fixture.

The shared fixture must keep exposing a member called form with the same pointer type, because the tests use form->CheckBox1 and form->Edit1. The old name "FiresOnProgramChangesOnly" doesn't say what happens: the body sets Checked to true twice and then to false. I'm renaming it to say the click fires when the program changes Checked. The assertions stay the same.